The request handoff between the exhaustive pass and its helper threads is a version-checked copy whose ordering rests on standalone memory fences: a release fence after the odd version store on the writer side, and an acquire fence before the final version check on the reader side. That is hard to reason about, and race checkers that do not model standalone fences may report the copy as a data race. I want the same guarantee expressed on the accesses themselves. A helper must still throw away any copy that overlaps a rewrite, and the same fix should apply to the pipelined pass's slots.

Today `post` stores the odd version `2 * job - 1` relaxed, issues a release fence, and then writes `shape` and every `elements` word relaxed. It finishes with `version = 2 * job` as a release store. `copyRequest` acquire-loads `version` and bails unless it equals `2 * forJob`. It then reads `shape` and the element pairs relaxed, issues an acquire fence, and rechecks `version` relaxed. Under the standard's fence rules this pattern holds up. The trouble is that the guarantee lives in two free-floating fences, far from the data they protect. A checker that does not model `atomic_thread_fence` is likely to see unordered relaxed accesses on one side and an inconclusive recheck on the other.

I plan to move the ordering onto each access. Every store of `shape` and `elements` becomes a release store, and every load of them in `copyRequest` becomes an acquire load. Both fences go. The argument then runs per word. If a helper reads any part written after the odd version store, that acquire load synchronizes with the release store that wrote it. The odd version store is earlier in program order, so it happens-before the helper's recheck, and by coherence the recheck sees the odd value or something later. The copy then differs from `before` and is dropped. The recheck can stay relaxed because the acquire loads before it keep it from being hoisted above them. I considered keeping the fences and only adding annotations, but that keeps the reasoning scattered. Making the version load acquire does not help either, since it does nothing for the data reads. On strongly ordered hardware the per-access orderings cost nothing, and elsewhere the cost is bounded because the copy never covers more than `maxElements` pairs. I will put a comment above the odd version store saying why the parts are stored with release.

Edge cases stay as they are. `count` is clamped with `std::min(maxElements, …)` and `leading` with `std::min(copy.count, …)`, so a torn `shape` cannot index out of bounds. A zero count still fails the copy, and the relaxed `sharedBest` store after publication is untouched. The pipelined pass uses the same shape of handoff. In `PipelinedPass::post`, `seed`, `shape` and the element pairs become release stores after the withdrawal. `claimAndSearch` loads them with acquire, and the fence before its wholeness check goes away. Its comments need updating to match.

A test should run one poster rapidly reposting requests while several helpers copy. It should assert that every accepted copy is internally consistent, with all elements and the bound from one job. It should also run under a race detector and expect no reports on these fields.